The registries and caches across the codebase guard their state with raw std::mutex and std::lock_guard, so the compiler's thread-safety analysis can't check them. They should all use the project's annotated mutex wrapper, so that unguarded access to shared lists gets caught at build time.

TMwRegisteredTransportStreamList::Register and Find each take a std::lock_guard on mu_ before touching names_ and controllers_. The locking is correct, but it is invisible to the static thread-safety checker because std::mutex carries no capability annotations. Other places are moving to Mutex and MutexLock from base/mutex.h, with GUARDED_BY on the protected members: the connection map, the short-date holder and the socket registry. This class should match. Lock scope and order stay exactly as they are. Only the lock type changes, so nothing is ever held longer or taken twice.

In this file both call sites become MutexLock taking &mu_. In Find, mu_ is locked from a const method, so the member is probably already mutable, or needs to be. The header still needs a look. There, mu_ has to become Mutex, names_ and controllers_ should gain GUARDED_BY(mu_), and the mutex include should probably switch to base/mutex.h.

The real check is a build with thread-safety warnings on. Existing register-then-find tests, including the case-insensitive lookup through UpperCase, should pass unchanged.